The memory pool gives no way to check whether every block it hands out is eventually returned. Leaks in callers, including those that grow buffers through Append, go unnoticed. We want a cheap, thread-safe diagnostic count of blocks still held by callers, reading zero once all are freed.

Today VZ_MemoryEx keeps m_iAllocCount, m_iFreeCount and m_iLevel, but these seem to serve the rate measurement driven by CountOperation, not bookkeeping of live blocks. That leaves no figure to assert on at shutdown or in a test. I'll add a volatile LONG counter, start it at zero in the constructor, and change it only with InterlockedIncrement and InterlockedDecrement, since Alloc and Free may run on several threads. A getter returns it as an int. In Alloc, I increment only when a block was actually obtained. That covers both the oversized malloc path and the class path, and both are guarded by p != NULL. In Free, I decrement after the NULL early return, so freeing NULL does not skew the count.

Append needs no code of its own. Its reallocating case goes through Alloc and Free, which balances out. The in-place and nothing-to-append cases leave the count alone. I'll note that in Append's comment. A test should allocate across pool classes and an oversized size, and Append past a class boundary. It should free everything, check the count returns to zero, and confirm that Free(NULL) leaves it unchanged.